The command line lets several extreme inputs through or answers them poorly. A frame range with an enormous end needs a clear usage error. Pointing `-o` at a symbolic link that loops needs one line naming the path as a loop. Asking for more threads than the machine has should give our own warning, not text from the thread library. Effect values outside their description's limits should be clamped to the nearest limit with a warning, and a cycle value that is not one of its choices should be refused. Each case needs a command-line test.

Right now a scene file that gives an effect parameter outside its description's limits loads the value as written and only warns. A DOF_RADIUS of 150 stays 150. When the effect runs, Dof::ReadRunSettings turns the radius and passes into Int32 with a plain static_cast. For NaN or something like 1e10 that cast is undefined, so a scene or `--set` asking for ten billion passes reaches the filter loop with an arbitrary count. A cycle such as DOF_FILTER or a truth value such as DOF_USE_CAMERA_DOF probably accepts any number the user types, and the renderer is left to cope with it.

The fix belongs at the points where values come in. The `--set` path, the scene reader and the editor server probably share one check, so changing it once should cover all three. A number outside the description's range gets clamped, and the warning says so with "; clamped to 20". A value that cannot be clamped is refused with a usage error (exit 2). That covers a cycle value that is not one of its choices, a truth value other than true or false, and a non-finite number. I also want the effect itself to survive whatever a host hands it directly, because a host does not go through our checks. So ReadRunSettings gets a whole-number conversion that truncates, saturates at the ends of Int32 and maps NaN to 0, in place of the raw cast. Saturation means 1e10 passes becomes 2^31 − 1. That huge count only stays practical if a stop request still ends it, so I need an effect test where the break test fires at the third Gaussian pass, with and without depth dilation.

The other three command-line cases are smaller. A frame range like 0-1000000000 should fail as a usage error that names the allowed range "0 .. 999999999" instead of being accepted or overflowing. `-o loop`, where the link points at itself, should fail with exit 1 and "lensara render: loop: a symbolic link loop". That wording comes from a file check that recognises the too-many-levels error and reports it as a loop. `--threads 1024` is within the accepted range of 1 .. 1024, but it probably exceeds the cores on most machines. Today the thread library may print its own complaint, so we should print our own warning and make sure nothing mentioning TBB reaches stderr.

In this test file, the usage-error test gets the frame-range case. The failed-work test creates the self-pointing symlink in the temp directory and checks its exit code and message. The success test reuses the still-life render, adds `--threads 1024`, asserts the warning prefix "warning: --threads 1024: this machine runs at most", and asserts that "TBB" does not appear. I keep the rest of that test's assertions so the render still produces its depth PNG and the DOF_RADIUS 2.5 → 2.0 note.

In the params test, I check that DOF_PASSES=1e9 still exits 0 with the full clamp warning. The value prints as 1e+09 and is clamped into 1 .. 20. DOF_FILTER=99 should exit 2 with "unknown cycle value 99 (the choices: ". I match only the start of the message, because the list of choices belongs to the scene-file test.

Other tests need updating as well. The scene-file test that expected the value to load unchanged now expects 100 and 20, plus two warnings. The effect-render test can no longer feed DOF_PASSES 0.4 or DOF_FILTER 1014 through a scene, so it should pass them straight to the render, and NaN passes should also leave the frame as rendered. The editor server's refusals should carry the cycle and truth-value messages.